The legacy MJPEG control session needs to report login results, verify answers, audio and talk start or failure, and credential privilege to its owner. The header only defines the message IDs other sessions use. Callers need named event codes and a documented payload meaning for each.

The header's existing message enum ends with NET_MSG_DEVICE_RESTART at 24. It already covers live start (NET_MSG_LIVE) and connect failure (NET_MSG_CONNECT_FAILED). The new MJPEG control class reports through a callback that takes an id, a data pointer, the user data and a length, via CallMsg. It also raises events that have no names today: login acceptance, the verify reply, the audio and talk channels, and the privilege result it parses out of the "var pri=" page. Without shared constants, the owner would have to match bare numbers.

I am adding a separate small enum next to the existing one instead of extending the generic list. The IDs 2, 3, 6, 7 and 11 are specific to this session's protocol. Keeping them apart, with comments, documents each payload: an int32 status and its values, the 7-byte verify layout, and the length carrying the camera's result. The comment also records how the session reuses NET_MSG_LIVE and NET_MSG_CONNECT_FAILED, including the opaque camera messages 17, 18 and 25 with lengths 21, 22 and 23, which matches opaqueLength. These values probably overlap numbers in the other enum. I still need to check whether any owner switches on both sets together. A test should check that the callback receives these exact IDs and the payload values described in the comments.